When a user runs several large Computes in a row in the same window, for example a teacher comparing KP tunings on 1,000,000-step runs, memory use appears to keep rising because earlier runs are kept. I want a measured check that holds peak memory under a stated budget for this case.

The measurement program already handles single-scenario modes that print a table row containing PeakResidentMiB(), plus a --serve-copy mode that calls FillToTheBudgets. None of these modes covers repeated Computes in one window. I plan to add a "--five-computes" mode. It builds a Window, calls SetLoops(1'000'000), and then five times writes a KP value (.5 down to .1) into the guiKP line edit, found with findChild, and clicks Command1. After that it prints a row whose budget reads "under 160 MiB". Driving the real form through the widget name and the button click, instead of calling compute code directly, means the path being measured is the one a user takes.

There is a weak spot. If guiKP is renamed, findChild returns null and the mode crashes. The probable fix for the retention itself belongs in other files, so it still needs checking. What this measurement should pin down is that the peak after all five runs stays under the budget, which means each kept earlier run must be stored compactly.